The message unit test for large progress totals checks the same things more than once. Before its table of edge cases it drives a progress bar and a percentage label. It asserts the divisor, the bar's maximum and value, and the "50%" caption, and the table after it covers much of the same ground. The test should keep only what it alone has to prove, and leave the percentage display to the test that owns it. Overlapping checks make the suite slower to read and change.

Right now LargeProgressIsScaledIntoSixteenBits opens with a long block. It wires a bar and a percentage label to a clsMessage, sets blnIsProgress, and sets a total of 100000. It then asserts scaleDivisor() is 4, the bar's maximum is 25000, the value reads back as 50000 while the bar shows 12500, and the caption is "50%". It ends by checking that a later total of 1000 still scales to 250. The table that follows already covers the divisor for each boundary total and value, including 65537 and 32768 and a value that grows the divisor. So the separate scaleDivisor() check and most of the opening are duplicates. The percentage of a large total is really about display, and it belongs with the terminal progress test, though I still need to confirm that test covers it.

I'll drop the label, the blnIsProgress call and the divisor assertion. After the table I'll keep one short case. It proves the bar receives the scaled figures (maximum 25000, value 12500), that lngProgressValue() still returns the unscaled 50000, and that the divisor never shrinks, with intProgressTotal() at 250 after setting 1000. A comment will say where the percentage check lives. I'm trimming other suites the same way, some pointing to the test that owns the behaviour.